Callers of the forced-update window cannot tell, once it closes, whether the amplifier came back while it was open. Callers need this to decide what to do next. Tests of the update windows also have to wait out the fixed progress-animation period. I want the caller to learn whether a reconnection happened, and I want that period to be settable the same way the tool timeout already is.

Right now OpenForcedUpdate runs the window modally and clears the `shown` pointer. It returns 1 when stages_.Done() is true and otherwise the close code. Nothing says whether ContinueForcedUpdate was ever called, and a caller probably can't work that out from the code alone, since a window can be cancelled after a reconnection. I'll set a plain bool member, reconnected_, in ContinueForcedUpdate and copy it out through an optional bool pointer after ShowModal returns. That matches how `shown` is already passed, and it keeps the int return value unchanged for existing callers. A default of nullptr in the declaration means current call sites compile untouched. The flag should only be touched on the UI thread via ContinueForcedUpdate, so it needs no atomic, unlike cancel_.

On WM_UPDATE_RESET_PROGRESS, both this window and CUpdateFwWnd arm UPDATE_TICK_TIMER with the constant kUpdateTickMs. I'll add tickMs to UpdateServices, defaulting to kUpdateTickMs, next to toolTimeoutMs, and read it in both windows so production behaviour stays the same. Tests should check two things. *reconnected must be false when the window closes without a reconnect and true after ContinueForcedUpdate, including when the update is then cancelled. A null pointer must be accepted.